When a line's COM port is mapped to a path that exists but is not a serial device, such as a plain file, the line's port news says the port is "missing since". That suggests an adapter that might get plugged back in, so the operator may wait for something that will never work. Such a port should be reported as present but not a serial device, so that it is clear another device must be chosen. A truly absent device should still read "missing since".

At present, a port that fails to open with the EBadId code always gets the waiting text "missing since" from WaitingSince. That function looks only at the error code. A device path that is absent and a path that names a file, a folder or another kind of device both end up with that one phrase. Nothing in the news tells the operator that waiting will not help in the second case. Permission-denied and in-use errors already get their own wording, and this case deserves the same.

The error code alone cannot tell the two cases apart, so WaitingSince also needs the COM number and a look at the port itself. I plan to call InspectPort on it. If the path exists but no driver is behind it, the text becomes "there but not a serial device, since". Otherwise it stays "missing since". Because the inspection runs only for EBadId, the other branches stay cheap and do not change. The one caller, in ApplyComPortSettings, already has ComPorts[i]->ComNumber() to hand and can pass it in. I still need to check how InspectPort behaves for a directory or a non-tty character device. I expect an empty Driver there, which would give the new wording, but I have not confirmed it.

The end-to-end test for ports that cannot be opened is the right place to pin this down. I will create a plain writable file in the settings folder and map COM 6 to it. I will enable ComPortF=5 for line 6 and expect three error boxes instead of two. Line 3, whose device is absent, should still read ") missing since". Line 6 should read ") there but not a serial device, since". At the end the test must clear both port mappings.